When two archive-mail objects are alive at once and the first one is destroyed, it unloads the shared MAPI32.DLL handle. The survivor then calls into a library that is no longer loaded, so adding an attachment or sending fails or crashes. The library must stay loaded for as long as any instance lives and be released only when the last one goes. I also want the bundling wizard covered more fully: the DWG-placeholder conversion with its help requests, and removing the list row that was selected last.

Today every CArchiveMail shares one module handle, `mailLibrary`, in an anonymous namespace. The constructor loads "MAPI32.DLL" only if that handle is still null. The destructor calls FreeLibrary on it whenever it is non-null and then resets it to null. The sharing is half done. Loading happens once for all instances, but unloading happens on the first destruction. Any instance that outlives another is left holding function pointers, or at least expectations, into an unloaded module.

The smallest fix that fits the existing shape is a plain instance count next to the handle. The constructor increments it. The destructor decrements it and returns early while other instances remain, so only the last one frees the library and nulls the handle.

I considered letting each instance call LoadLibrary itself and rely on the loader's own reference counting. That would mean moving the handle into the object and touching every place that reads the global, which the code does not ask for. Never freeing the library is simpler but drops the existing cleanup. I will rewrite the comment above the handle to say it is freed when the last instance goes, and why.

The increment has to come first in the constructor, before the load attempt. An instance whose load failed still runs its destructor and decrements, so the count must include it. When that failed instance is the last one, the handle is null and nothing is freed, as before. After the last instance frees the library, the handle is null again, so a later constructor reloads it. Two things still need a look. The counter is a plain int, so I should check that these objects are only created and destroyed on one thread. I should also check whether CArchiveMail can be copied. An implicit copy would not increment the count but its destructor would still decrement it, which would bring back the early unload.

The regression test should pin down the lifetime overlap. It creates a second instance on the heap first, then creates and destroys a first instance in an inner scope while checking that it reported kReady. After that, the second instance must still add an attachment and Send must succeed, with exactly one mail recorded. Building the second instance before the first is what makes the test fail under the old destructor. That test needs <memory> for make_unique.

I also want the wizard behaviour locked down, since the same suite drives it. One test runs the DWG conversion choices with F1 and the Help button. It expects each chosen file to appear in the zip under its folder with a .DWG extension. The first two of those entries should contain a "DWG placeholder of" line naming the source path. It also expects three help requests, the first pointing at the bundreldateiinzipdateipacken page. Another test adds three files, selects row 1 and removes it, then expects only plan.prt and Plan2.Prt in the archive. It also expects three help requests, two from page 2's F1 and one from its Help button. Both tests need the help header for ClearHelpRequests and HelpRequests.